A nutrient row's need is a daily amount, but the unit it shows depends on how the row got into the problem. Rows read from a stored problem show "g/Day". Rows that are rebuilt, or newly added from INRA definitions, can still show "g/kg" or "UFL/kg". The nutrient grid should always show the per-day unit, so that it agrees with the requirement report.

Today APRODIZOLUSTUR::BMGIROKU fixes the unit inline. It trims the value, and if there is a "/" and the unit does not end in "Day", it keeps everything up to the slash and appends "Day". The rebuild path only trims the unit in its non-shown branch, and it stores the unpadded value in the grid. The nutrient-adding path also shows the definition unit unchanged outside the Standard profile. That is why the same nutrient ends up with different units depending on which path created it. I don't want three copies of the string surgery, so I'll move the rule into one function in problem/units and call it from all three places. The rebuild branch should also pad the held unit to kNumberWidth, the way the reader does.

The rule must leave some units alone: those already ending in "Day" (for example "Kg/Day"), those with no slash ("%", "%PDI", "factor"), and the empty string. It must trim padded input such as " mEq/kg ". A table-driven test over these cases, plus "UFL/kg", "g/kg" and "FU/kg", pins it down.